When a race's flyer or a bird's ring is missing from the database, the only message shown is "No current record.", which does not say what is missing. The user cannot tell what to fix. Each failure should name what is missing, and for a bird it should name the ring.

Right now both failure paths in ArrivalColors call fail with the same NoRecord text. That happens in startRace when the flyerlist lookup for the owner's ClubID and FlyerID finds no row. It also happens in colorOf when the stored colour is absent or empty. The user cannot tell a missing flyer from a missing bird, and cannot tell which bird it is. I will give each path its own message and drop the shared constant. For the flyer case, "The flyer of this race is not in the database." is enough, because the club and flyer line that probably follows already identifies the flyer. For the bird case I will build the text from the ring taken from the arrival record, using toText(Field(arrival, 1, 14)), the same field the lookup keys on.

The expected-output constant in the report test has to change to match. The demo data leaves out ring AU24DEMO000118 on purpose, so the test should pin the exact message "Bird AU24DEMO000118 is not in the database." followed by the existing club/flyer line. I still need to check that the field width of 14 covers the full ring, so the text is not cut short or padded.